Dragging a rectangle on a flight chart can zoom the time axis in to well under a second, even though the mouse wheel stops at one second across. At that scale the time labels, which show whole seconds, repeat or stop making sense, and the two ways of zooming disagree. A drag-zoom should respect the same one-second floor as the wheel. A narrow drag should still zoom to about where the user dragged, staying inside the current view. When the view is already about as narrow as allowed, a drag should leave it alone.

Right now `zoomTimeAbout` works out the new range from the pivot and factor, and returns early when `to - from` falls below 1000 ms. The drag path in `mouseReleaseEvent` has no such check. Once the drag passes `kMinimumDrag` in both directions, it appends `currentRanges()` to `history_` and calls `chart()->zoomIn` on the dragged rectangle clipped to the plot area. So a drag a few pixels wide on an already tight view goes below a second. I'll turn the 1000.0 into a named constant, `kNarrowestMs`, so both paths share one number.

For the drag I'd rather widen the rectangle than reject it, because the user clearly asked to zoom in. `QChart::zoomIn` takes a rectangle in chart pixels, so I turn the floor into a pixel width. I take the current time span from the bottom `QDateTimeAxis` and scale it by `plotArea().width()`. I add 10 ms of slack so that rounding in the pixel-to-time mapping does not land just under a second. If the rectangle is narrower than that, I widen it about its centre to exactly that width. If it then sticks out past either edge of the plot, I shift it back inside. Only the horizontal extent changes, so the vertical part of the drag still zooms the value axes as before.

There are edge cases to handle. With no time axis, or a plot of zero width, the rectangle passes through unchanged. If the whole plot already spans no more than the floor plus slack, widening cannot help, so the function returns before touching `history_`. That way undo is not given an entry that changes nothing. Shifting after widening can't overflow both edges, because that case has already returned. Pushing history and calling `zoomIn` moves into the new `zoomInto`, and the release handler just calls it.

A test should drag a very thin rectangle and check that the time range afterwards is at least a second. It should also do this near the left and right edges and check that the new range stays within the old one. Finally, it should start from a view about a second wide and check that a drag leaves the range alone and that undo still returns to the earlier zoom.